Calling load_texture before the rendering device exists, for example while setting up at startup, currently returns an empty handle, so the image is lost. Textures loaded early should give a valid handle and appear once the device is available.

Right now load_texture bails out with an empty TextureHandle as soon as core_->renderer is null, even though the image itself is valid. The slot already keeps a CPU copy of the pixels, width, height and name, which is all that is needed to build the GPU view later. So the fix is to require only a valid image, always fill in the slot and register it in core_->textures, and call create_texture only when a renderer is present. If create_texture fails on an existing device, the function should still return an empty handle, as it does now.

The slot then has an empty view until the device arrives. The code that brings up the renderer probably needs to walk core_->textures, skip expired entries, and create views for slots that have none. I still need to check that path. Painter::image should probably also skip or tolerate a slot with a null view. The image-sampler callback in the painter goes away alongside this. Tests should check that a handle returned before init is non-empty and that it draws after init.